When the librarian switches the program's language while it is running, a screen reader keeps announcing the main window's tool bar under its old name. The rest of the window speaks the new language. The tool bar should be announced in the chosen language as soon as the switch happens, so that blind users are not given a stale name in the wrong language.

Right now LocalizeForms applies the program language and then calls Localize(language). Localize probably updates the tool bar's accessibleName, but the bar's windowTitle keeps its old text. A screen reader names a tool bar by the title it had the first time it asked. Qt also keeps the bar's accessible interface cached. So even a new title would probably never reach the screen reader. Only setting the accessible name is not enough, because the title is what gets spoken. Only setting the title is not enough either, because the cached interface is still in place.

Inside the same RunAction, right after Localize, I copy ToolBar->accessibleName() into its window title. Then I look up the bar's interface with queryAccessibleInterface and delete it by its uniqueId, so the next query builds a fresh one. I skip all of this when the accessible name is empty, so a blank title never replaces a good one. I also skip it when the title already matches, so the interface is not thrown away for nothing when the language has not actually changed. A test should switch the language, for example through ChooseLanguage, and check that the tool bar's accessible name and window title both carry the new language's text.